The source files are not formatted consistently. Some lines run past the width the formatter is meant to enforce, while others are wrapped more tightly than they need to be, so running the formatter on a file churns unrelated lines. The code should be reflowed to one consistent line width everywhere, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, `app_update_json` lays its object out two key pairs per row. The `run_job` call inside `install` and the lambda passed to `await_network` in `check_app_update` are aligned under their opening parentheses, which pushes them far to the right. Other files have the same problem the other way round: `rename_library` is split over three lines although it fits on one, `write_import` wraps its initializer list early, and several test expectations in the reader and args tests are single lines that are too long. This probably comes from the configured column limit and the files falling out of step. I will run the formatter over the whole tree rather than hand-edit the odd lines, so the result is whatever the formatter produces at that width, including breaking after the open parenthesis where alignment would overflow.

This is whitespace only. The JSON keys in `app_update_json` and `write_import` must keep the same order, and in the tests each raw string literal must stay whole and only move to its own continuation line, because the expected messages are compared exactly. Nothing else needs to change. The existing tests should pass untouched, and a second formatter run, or the project's format check if it has one, should report no changes.